When the multivariate normal routine does not reach its accuracy, it retries with budgets of 5000, 15000, 30000 and 50000 times n^3. Each retry runs the randomized lattice rules from the start, so every lattice sum from the earlier attempt is computed again and then thrown away. On large rectangles this wastes most of the work. I want a later attempt with a bigger budget to pick up where the previous one stopped. Its result should be identical to what a single run with that larger budget would give: the same lattices, the same random numbers and the same estimate.

Today DKBVRC keeps all of its running state in locals: intvls, finest, varest, abserr, sampls and the lattice index np. It picks the starting np and sampls from minvls, works through lattices until the error target or maxvls is reached, and returns. Once it returns, that state is gone. The caller's retry loop can only call MVNDST again from scratch with a larger maxpts, which repeats every lattice already summed.

My plan is to move that state into a caller-owned LatticeProgress struct and add a DKBVRC overload that takes it by reference. The old signature builds a fresh progress object and forwards to the new overload, so existing callers behave exactly as before. On the first call (started false), the new overload resets the struct and runs the same np and sampls selection that exists today. On later calls it skips that selection. The function body then binds intvls, finest and the other values as references into the struct, so the loop itself stays the same and its state persists between calls. I prefer this to passing in a previous result and re-deriving state from it, because the variance-weighted combination needs varest and the exact np and sampls, which LatticeResult does not carry.

The main edge case is a resumed call whose new maxvls cannot pay for the next lattice, that is, intvls + 2·sampls·prime(np) > maxvls. That call should return the stored estimate, error and intvls unchanged and leave the progress untouched. Whether the random generator's state also carries over, which bit-identical continuation needs, still has to be checked. MVNDF_detail needs a continuing path that keeps one progress per rectangle, with the restarting path still selectable. A test should compare the continuing and restarting methods on many rectangles and require them to agree within the sum of their error estimates.